Safe file replacement currently sits inside the raster code, so the colour-reduction library keeps its own whole-file writer, and other components cannot reuse it. Every writer of user files should share one small replacement library that depends only on the system, so failures never damage a user's existing file.

SafeFile writes to a temporary file in the target's folder, flushes it, and renames it over the target. On any failure the target is left alone and the temporary file is removed. Right now it lives under raster, and the octpal code writes whole buffers through its own octfile::WriteReplacing from replace_file.h. That is a second path for the same job. I want SafeFile in its own library under platform/safefile, with the header comment saying that the program, the block-chain and colour-reduction libraries and the uninstaller link it, and that it needs nothing but the system.

Most callers write a finished buffer in one go, so I'm adding a small WriteFileReplacing(target, data, size) next to MoveFileOver. It opens a SafeFile, writes the buffer, and returns Commit's result. It returns false straight away if Open fails. The Write result is not checked separately. That is fine as long as Commit still fails after a failed write, and I need to check that.

OctSaveIndexBmp switches to the new function, and the raster include paths need updating. replace_file.h probably goes away. Tests should check three things: a successful write replaces the target, a failed Open or Commit returns false, and after a failure the original file and directory are unchanged with no temporary file left behind.